Opening an answers file reaches the main window through a global lookup that may return null. It also keeps a private copy of the "does this mode hold a crossword" test, which other handlers duplicate too. Read-failure messages say nothing about which file failed or which window they belong to, and the bytes that were read are not remembered after a successful load. The answers loader should work against the window it is called for, like the crossword loader now does. It should share the common mode tests and report failures with the window's caption and the file path.

Right now OpenOtvety pulls the window from MainForm() and guards every touch of it with "if (f)". It reaches into the form's widgets directly through f->lblSlov->setText, and it calls DeystvieM::ApplyMode, LoadReshotkiM::LoadGrid, OpenKrossM::ReadKross, ShowSlovoM::DrawWord and SelVoprosM::SelectClue with no window argument. Those helpers are moving to take a frmForma& explicitly. ReadKross already looks like ReadKross(f, path), and frmForma::FileOpenOtvetWith is ready to pass *this. So the loader has to take frmForma& f and thread it through every call. Once it holds a reference, the null checks go away.

The anonymous holdsCrossword here matches the set of modes that ExportCommands' numbered() spells out inline: Authoring, SolveBare, Solve, Incomplete, BareAuthoring. numbered() now forwards to a shared HoldsCrossword, so I drop the local copy and call that one. The comparison with content.KrossName stays as it is. Next to that, "d.AppMode = 5 - d.NoAnswers" is arithmetic on mode numbers that nobody can read. I replace it with SolvingModeFor(d.NoAnswers), and that function has to give the same mode for each NoAnswers value the old expression did. That mapping is what a test should pin down.

Failure reporting is the second gap. Each of the three FileMessages::ReadFailed calls passes only the error code. I will pass f.FileCaption(), the error, the path and FileMessages::ShowPath::ForNamedCause, the same as ReadKross does, so the user learns which file failed. The calls that use TextFile::Error::Other cover two cases. One is a count mismatch, where content.NumberCount or NoAnswers differs from the open crossword. The other is ApplyOtvety returning a non-Ok status. Both still return early, before d.OtvFile is set. After a successful apply I call FileMessages::RememberFile(path, bytes) before the grid reload, again as ReadKross does. I don't want a failed or half-applied read to be remembered, so I leave the call out of the error paths.

Widget access goes through form methods: SetWordsCaption replaces lblSlov->setText. When OpenFailed comes back from ReadKross, the title reset becomes f.setWindowTitle. The rest of the flow keeps its order. For another crossword, ReadKross runs first. For the same crossword, the grid reloads and the mode is applied before the answers are applied. Then the grid reloads once more, the cursor is unset and events are processed. When no open words remain and the mode is Solve, the mode drops to None and the solved message appears. For SolveBare the first open word is highlighted, and otherwise its clue is selected. The include list changes with all this: FileMessages, MsgBoxM and UiText now live under widgets/, and the Ui-suffixed headers carry the new window-taking signatures.

I still need to check a few edge cases. A chosen path that cannot be read must leave the document untouched. An answers file for a different crossword whose sample file is missing must land in Mode::None, with the title reset and the mode applied. The 64 MiB read cap stays as it is. Every caller of OpenOtvety has to be updated, and FileOpenOtvetWith is one of them. Probably any other caller, such as a command-line or drag-drop open path, needs the same look.

Tests should check that a mismatched NumberCount reports failure with the path and leaves AppMode and OtvFile unchanged. They should check that a fully solved file ends in Mode::None from Solve and shows the solved message. They should check that SolvingModeFor keeps the old mode choice. And they should check that RememberFile happens only on success.